The desktop calculator remembers the last paper and the counts entered on each paper in a settings layout of its own: one setting for the paper and one per row under "counts". The web page keeps the same information as a single text. So the two faces store it differently, and reading and checking what was kept is done twice. The desktop should keep the paper and counts as that same text under a single setting. Settings written by earlier versions should be moved over on first read, with the same warnings as now. Entries written by a newer version must not be overwritten.

Today SavedState writes format 2. The constructor reads "format" and, when it is below kFormat, calls keepCountsByRow, which moves a format-1 list in row order to one setting per row and then stamps the format. paperUsedLast reads the "paper" key, warning and falling back to firstRunPaper when the id is unknown. counts() reads each row under "counts/<paper>/<row>", trims out-of-range values, and warns when a count is unreadable or lies outside its row. rememberPaper and rememberCounts write those keys back. MainWindow loops over allPapers calling enterKept for each paper with kept counts, and calls rememberPaper from three places: construction, setPaper and apply.

The calc side already has a text for this, written by keptText from a Session and read by restoreKept into one, which reports a list of KeptProblem kinds and whether the text came from a newer format. I could go on translating between per-row settings and sessions, but that would keep two parsers and two sets of range checks that can drift. Storing keptText(session) under one "entries" key and bumping kFormat to 3 leaves one reader for both faces. SavedState then deals in sessions rather than papers and sheet states: restore(Session&) when the window opens, and keep(const Session&) after each change.

Migration has to chain. Below format 2 I still run keepCountsByRow. Below format 3 a new step builds a scratch Session on firstRunPaper and feeds it each paper's per-row counts through countsByRow, which is the old counts() without the readability gate. It opens the old "paper" if that id is known and warns as before if not. Then it removes "paper" and the "counts" group, writes the text, and stamps the format once at the end, so keepCountsByRow no longer stamps it itself. The two count warnings are needed both during this move and when reading the text, so I will put them into one helper, warnCounts, keyed by the problem kind.

In restore, each KeptProblem maps to a message: an unreadable text, a newer text, an unknown paper, and the two count kinds, reusing the existing wording for all but the unreadable text. The newer case matters beyond the warning. If the file's format key is fine but the text itself says it is newer, keep must not overwrite it, so I record entriesNewer_ and make keep return early, just as it already does when the file is unreadable. paperUsedLast now has to learn the paper from the text. It will restore into a throwaway session and ignore the problems, since restore reports them once when the window opens. That means the text is parsed twice at start-up, which is cheap.

MainWindow becomes simpler: saved_->restore(session_), then session_.open(paper) with the paper it was given (probably paperUsedLast), then showPaper. The rememberPaper calls go away because the paper is part of the text. keepCounts becomes keepEntries, which writes the whole text whenever something changes or a paper is shown. Anything else calling the removed counts, rememberCounts or keepsCounts still needs a look.

The round trip and the parsing cases are covered in the calc tests for the kept text. For SavedState I want tests that pin the migrations. A format-1 file and a format-2 file should each come out as format 3 with the same paper and counts, and with the old keys gone. An unknown old paper should warn and fall back. Text from a newer version should be left exactly as it was after keep. A keep straight after restore should write back the same text.